The colour helper header and its type carry a "VB" name that says nothing about what they hold: a packed colour number with an optional system-colour flag. Rename both to something descriptive, and keep every user and test building and behaving the same, so readers don't have to guess.

Right now platform/vb_color.h declares the VbColor type. It is a packed unsigned value: red in the low byte, then green and blue, and bit 0x80000000 marks a system-colour index. That header also declares toQColor, fromQColor, setBackColor, backColor and the named constants like kRed and kButtonFaceColor. The name hides all of this. I'm renaming the header to platform/color_values.h and the type to ColorValue. The function names and the numeric encoding stay as they are, so nothing behaves differently. I'm doing a clean rename rather than keeping a forwarding header or a typedef alias, because two names for the same thing would keep the confusion going.

Everything that includes the header or spells the type has to change. That covers the warning-state struct, the settings records, the options dialog, Form2, the weather blink timer, program state, the implementation file itself, the alert-settings test, the file that includes it alongside platform/waits.h, the station-info menu page, and this mixed-sources test. In the test, only the include and the lamps array type change; its expected values stay the same. I'll grep to make sure no old include or VbColor is left. The existing tests that compare backColor results should pass without any change to their expectations.